Several readers split text into lines by hand, each with its own loop and its own subtle rules for line ends. The save-file line reader should share one common line-walking behaviour with the others, while keeping its current rules exactly, so that fixes apply everywhere.

Today KelSave_Lines::Next keeps the text and a position, and searches for the next '\n'. It drops one '\r' just before that '\n', so CR LF is handled, but a CR on its own stays in the line. A last line with no end still counts as a line. A text ending in '\n' yields no empty line after it. At the end it sets an empty CString and returns false. The ambient-sound reader and KelFile_NumberedLines have their own loops, and those treat a lone CR as a line end. I am moving all of them onto the shared line cursor. Here I use its default ends, not the LoneCr mode, so the save format keeps its rules. Next only turns the cursor's view into a CString and passes on its result. This relies on the cursor giving an empty view at the end, which I probably need to check.

The cursor holds a view into m_Text, so m_Text must be declared first, and copying must be deleted: a copy would point at the other object's string. AtEnd now defers to the cursor. Tests should cover CR LF stripping, a lone CR kept inside a line, a final line with no end, no extra empty line after a trailing '\n', and empty text returning false with an empty line.